Several source and test files drift from the project's formatting style. They have lines longer than the column limit, structs and loops crammed onto one line, and #include blocks out of order. Running the formatter over the tree gives unrelated whitespace changes, which clutter reviews and make blame harder to read. The tree should be brought into line with the formatter, tests included, so that a format check reports nothing and later changes show only real edits. Behaviour must not change: every test keeps the same inputs, expectations and order.

In the source-list test file, some lines run well past the width the other code keeps to. One is the `describe` helper's one-line loop. Another is the loop in `NoteEntriesStopAtThirty` that pushes forty `NoteSource` entries. A third is the range-for over `Row` values in the translations test. The `struct Row` with its three members also sits on a single line. Elsewhere the pattern repeats: long `push_back` calls in fixtures, wrapped parameter lists in `NoteReader::setBlockCollection` that are not aligned, a short function body in `BookNames` spread over three lines, and include lists that are not sorted. None of this is a bug. It comes from code written by hand without the formatter being applied.

I want to run the formatter over the whole set of files rather than hand-fix the worst lines. Hand-fixing leaves the tree almost formatted, and the next person to run the tool gets the same noise again. Running the tool once makes its output the reference from now on. The cost is one large whitespace-only change, which I keep separate from any real work.

The part needing the most care is the `files[]` array in the scan test. The formatter packs the string literals into two columns and realigns the trailing comments. The comment about a missing "?000??" file then attaches only to "Long00/V00100", while "Long00/V000000" shares a line with "Empty00/readme.txt". The comment now reads a little less precisely. The list of strings and their order stay exactly the same, and that is all the test uses, since it loops over `files` calling `touch`. The `expected` vector is likewise reflowed into three entries per line. Its six elements keep the same order, which matters because the test compares `describe` strings that depend on order. I check both by eye rather than trusting that the formatter only moves whitespace, because it can alter comment placement.

Include reordering in the display and column-set test files is the other change with some chance of a real effect. Sorting moves `display/ColumnSets.h` ahead of `RenderErrors.h`, and reshuffles `VerseColumn.h`, `VerseTextLayout.h`, `NoteReader.h` and `TranslationReader.h`. If any header quietly depended on another being included first, the build would now fail. That would be a missing include in that header to fix properly, not a reason to keep the old order. I still need to build to confirm.

In `NoteReader::saveNote`, the long concatenation that builds the log line is rewrapped. The order of the operands and the tab separators stay the same, so the written line does not change. The same holds for the ternary that picks the testament in the book-table helper and for the `readString` calls in `BookNames`. These are line breaks inside expressions and nothing else.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, especially the scan test's two `EXPECT_EQ` comparisons against `expected` and the `Row`-driven loops, which would catch any accidental change to the data. The real guard for the future is running the formatter in check mode and seeing no changes. If the project wires that into CI, the drift will not come back.